The desktop test driver cannot yet exercise the new undo, redo and worksheet features against the running program under X. It has no way to press Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, because a named key can only carry Shift. It also cannot tell whether the worksheet window ("Arrowbench worksheet") is open or read the rows it lists. The driver needs both abilities so that the same end-to-end scripts that check undo, redo and the worksheet on other drivers also run here, against the real FLTK window, as a user would drive it.

Today `fake_key` presses a key with at most one modifier held. `AppDriver::key(KeySym, KeySym)` passes that through. The named-key override maps a fixed table of sixteen keysyms and asks `key_index(name, shift)` only whether Shift is wanted. So "Ctrl+Z" cannot be expressed at all, and Ctrl+Shift+Z needs two modifiers at once. I will let `fake_key` take a second modifier. It presses the modifiers in order and releases them in reverse, so the X server sees properly nested presses, and it skips zeros. I will also append `XK_z` and `XK_y` to the table. `key_index` then has to report Ctrl as well as Shift. Ctrl goes in the first modifier slot and Shift in the second, so a Shift-only key still works because the zero slot is skipped. `key_index` and its key names live elsewhere, probably shared with the other drivers, so its signature and name list have to change with this, and `KEY_COUNT` has to grow by two.

The worksheet is a separate FLTK window holding an `Fl_Hold_Browser`. For `worksheet_shown` I can reuse what the driver already does for windows: find the top-level window by its title, "Arrowbench worksheet", and check that it is viewable. The base `DesktopDriver` needs `worksheet_shown` and `worksheet_lines` as virtuals, and that still needs a look.

Reading the rows is harder. FLTK exposes nothing to an outside process, and comparing pixels of text would be fragile. The list's own Ctrl+C copies the selected row's text to the clipboard, and the driver already has `copied_by` to capture what a key sequence puts there. So I walk the list with the keyboard. First I copy the current row, then press Down and copy again until the text stops changing (Down at the last row does nothing) or nothing is copied ("<no answer>"). From that last row I press Up and collect rows at the front of the vector until a row repeats, which marks the top. This relies on the list holding keyboard focus while its window is open, which is what the worksheet is built to do. The cost is a key round-trip per row, which is acceptable for test-sized worksheets.

There are edge cases. With an empty list or no selection, the list copies nothing, and the walks end on "<no answer>". A worksheet of one row ends after one step each way. The repeat test compares text, not position, so two identical adjacent rows would end a walk early. That limit is worth keeping in mind when reading a result.

A test should pin down the key handling: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the program as those chords, and plain and Shift keys behave as before. For the worksheet, after a few distinct steps the window reports shown once opened, and `worksheet_lines` returns every entry oldest first, in the same order as the other drivers report. Undoing and redoing should change the rows the way the core's worksheet defines.